When an append run fails after creating a missing target, it deletes the new file again by its full name. If a directory on that name has meanwhile become a link to somewhere else, the deletion could hit a different file. The cleanup should only remove the entry the run itself created, in the directory it locked.

Today `Append` opens the target with `create_missing` and records the length it finds once the lock holds. If nothing is written and the target is a regular file, it does one of two things. If it created the file, it removes it with `unlink` on the full `target` path. Otherwise it cuts the file back to `found` and syncs it. `unlink` resolves every component of the path again. The comment says the name still names this file, and that holds for the last component under the lock, but not for the directories leading to it. The shared-directory cases with another user's link on the way show that those can change. `OpenLocked` now hands back a place: a held directory descriptor, a base name and the path. So I remove the file with `unlinkat` relative to that directory and the base name, and take `target` from `place.path`.

I don't want to re-check the path and then unlink, because that still leaves a gap between the check and the removal. The truncate branch already works through the open descriptor, so it needs nothing new. `target` stays in use only for messages and `SyncIfRegular`. A test should make the append fail on a freshly created name and check two things: the file is gone from the directory that was locked, and any other directory the name might lead to is left unchanged.